The run manager re-queries the chemical tables for every liner it runs, so the input files of one Start can be written from different data if the tables change mid-Start. It also reads each result file as raw text lines itself, separately from the model-run code's own handling of that file.

I want the input rows read once when a Start begins, with every run of that Start written from them. If they cannot be read, no run should start. Each result file should be read through the model-run code before its liner is judged.

Today RunLiner, for every liner of every row, runs its own query. For a daughter it selects from LocDChems by CAS and Parent_CAS; otherwise it selects from LocChems by CAS. It orders by rowid and passes the first row to Analysis::WriteChemInputFile, treating a failed query as an unwritten file. After the model runs, it reads the result file with TextFile::ReadLines and passes those lines to RunList::Judge, or an empty list when the file was unreadable. So the rows an input file is written from are looked up again for each liner while the Start is running. Those lookups probably also fall inside the open result-rows transaction. And result parsing lives here rather than with the VASK run code.

I'll load the input rows once in cmd_StartVASK_Click, after the existing early return and just before running_ is set, using RunList::InputRows::Load(). I'll keep the result in a std::optional member, inputRows_, declared in the header. RunLiner then writes from inputRows_->Of(c), and an empty optional means written is false. Since started needs written, no model is launched, and the existing path for a run that cannot start handles it. I prefer this to keeping per-liner queries behind a cache: it gives one snapshot per Start and one place where a read failure is decided. Of(c) still needs a look to confirm it picks the same row the old queries did. That means keying daughters by both CAS and parent CAS and taking the first row by rowid. A constituent with no row must behave as value(0) did before.

For results I'll call VASKRun::ReadSatResults(resultPath) and pass what it returns to Judge. Then the TextFile include and the readable/lines locals can go. I should check that an unreadable or missing file still comes out as the "nothing read" input Judge expected before. The voidedResults marking and the cell updates stay as they are. Judge's signature may need to follow ReadSatResults's return type, so other callers need a look.

The real-model test reads result files through TextFile and asserts they were readable. It should now assert the result file exists and judge it through ReadSatResults, still expecting each liner's cell to match its file's verdict. A focused test should also cover a Start whose input rows fail to load: no run launches, and no earlier input file gets used.